In the onboarding window, pressing an arrow key on a choice card (the habit cards, or the task cards) records the new choice right away. The window only learns of that choice a turn later, and when it does, keyboard focus does not reliably end up on the card the arrow picked. This happens in a first run, in a review run where no habit has been chosen yet, and among the tasks. Keyboard users need focus to stay on the card they just chose so they can keep moving with the arrows. The fix needs a test that locks this behaviour in.

The binder test builds a coordinator for a given wizard step and shows the onboarding window. `showWindow` then calls `checked()` and takes the `OnboardingView`. The coordinator's record sets only `step`, so every run starts with whatever habit the record holds by default. The fixture starts the model on a plain `chargeSnapshot()`. What I am after is arrow-key behaviour on the choice cards. An arrow records the choice on the coordinator at once, but the window hears of it a turn later and probably rebuilds or re-checks its cards then. If that update does not put focus back on the chosen card, the next arrow press starts from the wrong place or from nowhere. The fix for that belongs in the view or binder code and still needs a look there. This file has to pin the behaviour down.

The test needs to drive real key presses through `QTest::keyClick` on `QApplication::focusWidget()`. After each key it waits a turn with `settle()` and then checks two things: the focused widget's object name is the expected card, and that card is checked. Focus only behaves properly in an active window, so each run calls `activateWindow` and asserts `qWaitForWindowActive` before seeding focus on the starting card with `setFocus`.

I am writing the test as a table of runs so the three situations share one loop. The first is the habits page in a first run with the desk habit. The second is a review run where `start` is given `OnboardingHabit::unchanged`, so no habit card starts checked. The third is the tasks page at step 1. To get the review run, `start` takes an optional habit, defaulting to desk, and writes it into the record. The moves cover the edges. Up on the first habit card stays on desk, and Down on the last stays on mobile, so nothing wraps or loses focus. Right and Left act like Down and Up. On the tasks page the order is none, open, lid. Right from open goes to lid, Down on lid stays put, and Up and Left walk back.

The lid task card probably only appears when the machine is a laptop whose lid can be opened. So the fixture now starts from a charge snapshot with `clamshellClosed` set to false instead of the raw `chargeSnapshot()`. Without that, the tasks run could have no lid card to land on.

`showWindow` also needs care. The window starts a hardware refresh when it is shown, and that refresh begins a turn later. Calling `checked()` straight after `show()` can therefore pass before the refresh has happened. That refresh could then land in the middle of the key sequence and move focus on its own. Instead I use `runUntil` to wait until `hardwareKnown()` is true and `checking()` is false, expect that to succeed, and then `settle()`. The existing tests that use `showWindow` get the same, firmer starting point.

Alongside this, `PanelCheckBox` moves its vertical size policy from Fixed to Minimum, keeping height-for-width. A fixed height only fits one line in the first font, while wrapped text or a CJK fallback font needs more room. That affects how the check box lays out, not the focus logic. For the test, the important part is that each arrow step gives the right focused name and checked state, with the run name in the failure output of both checks and the key in that of the focus check.